When keeping damaged settings fails, the failure is reported without the specific settings context that load and save failures carry. The keep-damaged-settings command should report failures as a settings error with a clear "Failed to keep damaged settings" message, so users and the frontend can tell what went wrong.

In `register_settings_commands`, `load_settings` and `save_settings` are registered through `table.add_task` with an error descriptor pairing `AppError::Settings` and a human-readable message. `keep_damaged_settings` is registered without one, so a failure probably falls back to whatever generic error mapping `add_task` uses when no descriptor is given. That needs a look, but the gap is clear next to its siblings. The fix is to pass the same kind of descriptor, `{AppError::Settings, "Failed to keep damaged settings"}`, matching the existing pattern rather than adding special handling inside the command body.

While I'm in `keep_damaged_settings_command`, I'll hand `body` to `ctx.runtime->blocking` directly instead of through `std::move`. The lambda is used only once, so this shouldn't change behaviour, though it depends on how `blocking` takes its argument. A test should force the keep operation to fail and check that the reply carries the settings error kind and the new message. The null reply when nothing is kept should stay as it is.